In a merged batch, every document is reported to the client as converted into the merged PDF, even when its print job added nothing to that PDF. This includes a document whose job left no PDF at the destination, and an empty workbook that is in no PDF at all. An older file already at the destination should not count either. Clients then trust PDFs that are missing or incomplete.

The end-of-conversion event for each merged document should say whether that document really reached the merged PDF. When a document was printed but is not in it, the batch should record "file not found".

After an empty workbook, the merged PDF should still be started where the events said it would be.

Today `ReportMerged` raises `EndConvertion(job.src, firstDst, true)` for every document of a merged batch, whatever its job did. It then raises `FileConverted`. If the type in `host_.Errors()` is `ExcelFileEmpty`, it clears that type. Otherwise it sets `CombineDocuments` so that later documents append. Nothing looks at whether the job made or changed the PDF. An empty workbook, a job that printed nothing, and a job that succeeded all look alike to the client.

I want `inPdf` to be computed honestly. When the job converted, the answer is whether it made its PDF, which is probably what `job.made` tracks. When it did not, a document is in the merged PDF only if an earlier job of this batch made that PDF and the file still exists at `pdf_`. For that I keep a `mergedMade_` flag on the engine. It becomes true once any merged job makes its PDF. Checking `FileExists` on the destination alone is not enough, because a PDF left there by an earlier batch would pass as ours. Requiring `mergedMade_` rules that out, and it is probably cheaper and clearer than comparing timestamps or sizes. When the document is not in the PDF, was named, and is not an empty workbook, I record `PdfFileNotFound` for its source. The empty-workbook check has to be taken before `ClearType` runs, so I capture it once and reuse it.

The empty-workbook path has a second fault. After the workbook, `CombineDocuments` stays off, so the next document goes through `NameOutput` as if it stood alone. Its `dst` is empty, so the output is named after its own source, `a.pdf`. The events, however, already said `book.pdf`. `NameOutput` therefore needs `firstDst`. In combine mode, past position 1 and with an empty `dst`, it should name the output after `firstDst` and point `pdf_` there. That means `ConvertOne` has to pass `firstDst` through, and the header declaration and comment have to change with it. Because `pdf_` now follows `named` when there is one, the `FileExists` check in `ReportMerged` looks at the right file.

Destinations given as host paths with forward slashes matter here as well. `GetFileBaseName` and `GetFileFolder` split only on backslashes, so `named` would yield a wrong folder and name. Making them split at either slash fixes that, and their own unit test has to change to match.

In the batch test, the merged "printed" case now needs the fake job to report a PDF. Only then does its end event say true. Its pdf table entry points at `a.pdf` for merged cases, because that is where a merged job writes. I also add a case where the merged job ends without appending. It should report false and set the error type, number and message for b. The error condition in the shared assertion becomes: with a good route, a missing PDF; with a failed route, not merged.

Existing tests that run merged batches and only check mail, autolaunch or cancelling now have to set `pdfOfJob`, or they would pick up the new error. In the empty-workbook test, both end events for the workbook report false, and the single job's output is named `book` in `C:\docs\`. A new test pins down two cases: no PDF at all, and an older PDF at the destination. Both must give false for every document and `PdfFileNotFound` naming the last one. An end-to-end test should also put PDFs at a host-path destination in both modes.